At start the saved copy of the live cargo feed is read and decoded twice. The search screen reads it once to show offers early. If the first network load fails, it reads the file again for its fallback. That costs startup time on a large file. It can also show one set of offers early and a different set after the fallback when the file changed in between. I want the copy read once, as early as possible, and used for both answers. Loads after the first should still read the file fresh.

Today `readSavedCopy` starts a fresh `QtConcurrent::run` of `readCopy` on `cacheFile_` every time it is called. The first load's fallback probably reads the file on its own as well. So the early display and the failed first load decode the same large file separately, and both reads only begin once the store exists. I'll let the caller start the read before the window is up, by giving the store a static `startReadingCopy` that resolves the cache path the same way the constructor does. For that, the path logic moves into a shared `cacheFileOf`. The resulting future goes in through `Options::copyRead`, and the constructor takes it over. A private `copyRead()` returns that future while it is held and otherwise starts a new read. The fallback path still needs a look to make sure it goes through `copyRead()` too.

The held future must not outlive the first load, because the file can be rewritten later. So the end-of-load scope guard drops it there and passes it to `releaseInBackground`, which keeps tens of thousands of records from being freed on the UI thread. The test should pin several things. The copy is read ahead, then the file is rewritten, and the service returns 503. The early copy and the first load's fallback must then both give the old ids, with the same record and the same `updatedAt`. `lastLoadFailed` and `fromCache` must both be set. A second load and a later `readSavedCopy` must see the new file.